In the REINF assessment details screen, the DIRF page (R-4010) is still listed only as unavailable, so users cannot work with it there. The DIRF page should be a real, usable page like the services-taken page, so these payment events can be reviewed and handled in the screen.

Today `CriaPaginasEventos` builds each event page for `TF_ApuracaoReinfDetalhes`. Finished events get a real page, such as the services-taken one, and the rest get an `indisponivel` placeholder with a translated caption. The DIRF entry is one of those placeholders, keyed to `teR4010` with "DIRF" as both caption and code. The fix is to build a real page from the area and drop the placeholder, much as the services-taken page does, and to add the include for it. R-3010 keeps its placeholder.

I am not reusing `indisponivel` with a flag, because the page needs its own grid and actions. Those include withdrawing R-4010/R-4020 payments through `ExcluirPagamentos`, and the new per-row editability in `DataSetModel`, which keeps sent rows read-only. A test should check that the page list contains the DIRF page for `teR4010`, and that the other pages keep their order.